A host read on the simulated drive can sleep too long when more bytes are queued behind a firmware request that hands the line to the boot ROM. One case: the host sends an "enter boot loader" request, the reply is lost to a silent line, and an autobaud "A" follows right behind it. The boot ROM echoes that "A" one byte time after it arrives. The read, though, waits as if the firmware's turnaround still had to pass first. It should wake in time to see the echo, so the simulated timing matches a real drive.

When the n-th byte for the host is not queued yet, hostWakeUs asks nextReplyChanceUs for the earliest moment the drive can speak. While the firmware hears the host, that moment is the arrival of the byte that completes a request frame. hostWakeUs then adds config.turnaroundUs and pushes the result through line.earliestForHostUs. This assumes the firmware stays in charge after the request. That fails when the request itself (enter boot loader) hands the line over: any byte queued behind it reaches the boot ROM, which echoes right away, long before a turnaround would end. So the read oversleeps.

I can't know, before the request is processed, whether it switches the line. My plan is to have nextReplyChanceUs also report whether bytes remain queued after the one it picks. I'll do that through an optional out-parameter so other callers stay as they are. In the firmware path I count the bytes fed to the parser and compare that count with line.queuedForDrive(). On the plain path, more bytes follow when more than one is queued. If more bytes follow, hostWakeUs returns the reply chance itself rather than adding the turnaround. Waking early only costs an extra look at the line, while waking late changes what the host sees. I considered decoding the request to check whether it hands over the line, but it is simpler and less coupled to stay conservative. LineModel needs a queuedForDrive() accessor.

The test sets silence to 1.0 and writes the enter-boot-loader frame with an "A" appended. It then reads one byte and expects an 'A'. It also pins nowUs to one byte time past the arrival of the whole write, which shows the turnaround never stood in the way.